Walking a deep tree through the folder lookup costs more than it should. Every question about a folder re-derives and hashes its full parent path, even though a walk asks about the same parent many times in a row. Each listed parent also keeps two separate sets of names, copying every entry name more than once. The lookups should be cheaper in time and memory for these repeated walks. The answers must not change in kind: a folder is reported present only when it is there spelled exactly so, and missing only when the listing is whole and plain ASCII with no case-insensitive match.

Today `ParentOf` splits the folder into its parent path (including the closing "/") and its own name. It copies both, looks the parent up in `m_parents`, and on a miss lists it with `opendir`/`readdir`. Each `Parent` holds two `unordered_set`s: `folders`, with directory names spelled as listed, and `lowered`, with every entry lowered in ASCII. There is also a `plain` flag, which is cleared for a non-ASCII name or a failed read. `Find` answers There if `folders` has the exact name. It answers Missing if the parent is plain, the name is ASCII, and `lowered` lacks it. Otherwise it answers Unknown. `Made` inserts into both sets.

The cost comes from how a walk uses this. It asks about sibling after sibling under the same parent, and each call builds a fresh parent string and hashes it against the map. The listing loop also builds a `std::string` per entry, string-compares it to "." and "..", and stores each folder name twice. I want to remember the last parent asked, as its path and a pointer, and compare the incoming prefix against that path before doing any allocation or hashing. The pointer stays valid because `unordered_map` nodes do not move on rehash. I should still check whether anything erases from or clears `m_parents`, because that would leave `m_last` dangling. I will also fill the name with `assign` rather than `substr`, test "." and ".." on the raw `d_name`, and put the listing in a local `Parent` that is only emplaced when the parent opens.

The two sets can become one map keyed by the lowered name, holding the spelling and whether it is a folder. I considered keeping every spelling under a key. On a case-sensitive file system that holds both "Foo" and "foo", it would keep the old exact answer. But it brings back the second container for a rare case. I will keep only the first entry listed under each key. That makes the rare case answer Unknown instead of There when the other spelling came first. This is conservative: it never claims presence or absence wrongly, just less often. The new shared helper `Add` maintains `plain` and inserts only when the key is new. `Made` uses `Add` when nothing of that key exists. If the same spelling exists, it marks it as a folder. If only another case exists, it leaves the listing alone, so `Find` stays Unknown.

Other edge cases are unchanged. A parent that cannot be opened is still not stored, and it does not replace the remembered parent. An entry whose `d_type` is not `DT_DIR`, including `DT_UNKNOWN`, is still never counted as a folder. The header needs the `Entry` struct, the map, `Add`, and the two cache members. It also needs the `unordered_set` include dropped and the `ParentOf` comment updated, since that function returns null for a parent that cannot be listed.

Tests should pin these down. An exactly spelled folder is There. A name present only in another case is Unknown. An absent ASCII name in a plain parent is Missing. A non-ASCII sibling makes absent names Unknown. `Made` followed by `Find` gives There, both for a new name and for an existing file of the same spelling. `Made` with a different-case sibling already present gives Unknown. Finally, asking alternately about two parents, then returning to the first, must still give correct answers.